The status report lists each past run with its mode, front end, outcome and per-box counts, but any notes recorded for a run never appear. Users miss context about what happened in that run. Notes should appear in both the text output and the JSON output.

PrintText writes one line per run with start time, mode, front end and outcome, then one indented line per box from BoxCountsText. PrintJson builds an object per run with mode, front_end, outcome and boxes. Both ignore run.notes, so whatever the run record keeps as notes is recorded but never surfaced. I'm assuming notes is a vector of strings on CRunRecord; I still need to check that, and that it is filled when records are loaded.

In the text output I print each note on its own line, at the same indent as the box lines, prefixed with "note:". That way a run with no notes prints exactly as before. For JSON I add a "notes" key and let nlohmann convert the vector. An empty vector becomes an empty array, so consumers always see the key. Tests should cover a run with two notes in both formats, and a run with none: no note lines in the text output and "notes": [] in the JSON.